When memory runs out while a structured save turns the template into the final document, the save does not fail cleanly. This can happen during rendering, during the scan for unresolved `${NAME}` placeholders, during slot counting, or while writing the version header. An allocation failure in those steps can escape as an exception or surface as a raw error with no context. Instead, each of these steps should report an ordinary failure worded as a template error, the same way other template problems are reported. Callers then get a consistent, readable result rather than a crash or an unlabeled message.

Right now `render_filled` passes the output of `render_document` straight into `fill_slots`, so rendering is treated as infallible. `unresolved_placeholders` already returns a `Result`, but when it fails, `render_filled` forwards the bare error unchanged. In `evaluate_structured_save`, `count_slots` is used as a plain value, and `upsert_markdown_version_header` runs with no guard. All of these build strings or vectors, so a `std::bad_alloc` from any of them escapes the evaluation. The one failure that does come back is not labeled as a template problem.

I am making `render_document` and `count_slots` return `Result` types. Those signatures live elsewhere and their call sites need a look. That lets me check each step. For the placeholder scan, I am turning the body of `unresolved_placeholders` into a function-try-block that catches `std::bad_alloc` and returns `fail(sys_message(ENOMEM))`. This keeps the scanning loop untouched. I need `<cerrno>` for `ENOMEM` and `<new>` for `std::bad_alloc`.

To keep the wording uniform, I am adding a small helper, `template_failed`, which prefixes "template error: " to the cause's outermost message. Rendering, placeholder, counting and header failures all go through it. I could have wrapped the whole evaluation in one catch. That would also swallow allocation failures in file reading and receipt handling, and those are not template failures, so they should not be reported that way.

Slot-fill errors keep their existing "slot fill error for '<name>'" message, so only these new paths change wording. The header upsert has no `Result` form, so I wrap that call in a local try/catch. Inside it I build an `Error` from `sys_message(ENOMEM)` and pass it to `template_failed`. The header is only computed when `placeholders` is empty, so that condition stays as it is. Because `std::bad_alloc` is the only type caught, other exceptions still propagate as before. `template_failed` itself allocates a string. Under true exhaustion that could throw again, which I accept.

Tests should inject an allocation failure, probably through a replaceable allocator or a failing hook, at each stage. Each run should check that `evaluate_structured_save` returns an error starting with "template error: " and that no exception escapes. A separate test should check that a failing slot fill still produces the slot-fill message, and that normal saves still fill in the slot counts and the rendered content.